Panning, zooming and hovering over a large network stutters. Each pipe's bounding box, hit test, snap-to-pipe and draw rebuild the pipe's whole display polyline as a new heap-allocated list on every call. These calls run for every pipe in view, often many times a second, so a big network spends much of its time allocating and freeing small arrays. The goal is to walk pipe segments with no per-call allocation, while keeping results exactly the same: bounds, hits, label hits, snapped points, drawn lines and flow arrows, including for pipes that are detached from a node.

Today `ZPipeLink::DisplayPoints` builds a `std::vector<PipePoint>` holding the start node's position, every entry of `m_vertices`, and the end node's position. It reserves `m_vertices.size() + 2` and returns an empty vector when `From()` or `To()` is missing. `GetBoundRect`, `HitTestPoint`, `SnapPoint` and `Draw` each call it; `GetBoundRect` then loops over the single points, and the others loop over consecutive pairs. `Draw` can cost two allocations, because when no segment crosses the clip rect it falls through to `HitTestPoint(view, clip)`, which builds the list again. All of these run per pipe, per view, per repaint or mouse move.

Every caller only ever looks at single points in order or at adjacent pairs. None of them needs the points stored anywhere. The allocation is pure overhead, and with many pipes on screen it adds up.

I could keep the vector and reuse a buffer, either as a mutable member or a thread_local. A member costs memory on every pipe. Either way the buffer would still have to be refilled each call, because the end points come from the nodes' positions in the given view, so caching the polyline would also need invalidation whenever a node moves. I'd rather walk the segments in place: a private template, `AnySegment(view, fn)`, that carries a running previous point from the start node through `m_vertices` to the end node. It calls `fn(prev, next)` for each segment and stops at the first one where `fn` returns true, reporting whether that happened. The early stop matches the hit tests, which break on the first hit. Callers that need every segment (bounds, snap, drawing) just return false. The template is declared in the class header and defined in the .cpp. That is fine, since only this file's member functions use it. The old declaration of `DisplayPoints` and its comment in the header have to be replaced.

Edge cases. A detached pipe yields no segments, so `fn` is never called. `GetBoundRect` then stays `ViewExtent::Empty()`, as before. A pipe with no vertices yields exactly one segment. In `HitTestPoint`, the old guard `pts.empty()` decided whether to go on to the label test. With no vector any more, that becomes an explicit `!From() || !To()` check before `LabelOn`, so a detached pipe still never hits through its labels. `GetBoundRect` now includes each interior point twice, once as an end and once as a start. That is harmless for a union of points. In `Draw`, every `continue` becomes `return false`, and the arrow code uses the lambda's `a`/`b` directly instead of re-indexing. The clip test, midpoint check, zero-length skip and direction flip for `dh < 0.0` keep the same conditions.

`SnapPoint` captures `best` and `snapped` by reference and visits every segment. It keeps the nearest projection, and the result is still `best < HUGE_VAL`. Since it first requires `HitTestPoint`, a detached pipe still returns false there.

Tests should pin behaviour on both sides of the change. Bound rects should match for pipes with zero, one and several vertices, and be empty when detached. A pick rect that touches only a middle segment should hit. A pick on the label alone should hit only with `LabelOn`, and a detached pipe should never hit. The snap point should land on the nearest segment, clamped to its ends. Draw output should have the same line and arrow-polygon counts for a clipped multi-segment pipe, with no arrow for zero-length segments or midpoints outside the clip.